The screenshot test draws each window picture itself: it grabs the widget, paints a title bar over it and saves a PNG. A second program that takes pictures of windows now needs the same framed look. The drawing should live in one shared place so every screenshot has the same title bar and the same size check.

Today ShotsApp::save processes events, adjusts the widget's size and grabs it. It then paints the grab into a QImage that is 26 pixels taller. The image is filled with a dark blue, and the window title is drawn in bold white, left-aligned with an 8-pixel inset. The grab goes below the bar. Finally the test checks that the save worked and that the file is over 1000 bytes. None of this depends on the test class, and I want other screenshot code, probably for the new browser window, to reuse it instead of copying it.

I'll move the painting, saving and size check into a helper, vt::test::save_window_picture(w, file), declared in gui/shot_support.h. It returns whether the picture was written and is big enough, so ShotsApp keeps its QVERIFY2 with the file name as the message. A helper that called QVERIFY itself would tie it to QTest. The hide-after-save step stays in ShotsApp. The new header and its source still need to be added to the build. Because the helper folds both checks into one bool, a save failure and a too-small file now give the same message. The test should still check that each expected PNG exists and is larger than the threshold.